Writing event log and trace entries through the system log interface requires the callers to include the POSIX syslog header just to get severity values such as LOG_ERR and LOG_INFO. That ties Windows-facing code to a Unix header. Callers should be able to give a severity without it.

Today ISystemLog::Write takes a plain int severity, and its comment says to pass syslog levels like LOG_ERR or LOG_INFO. CEventLog::WriteEntry and CEventProviderTraceListener::TraceEventCore both include syslog.h only for those macros. The interface belongs to the QVWin32 namespace, so its vocabulary should come from there. I'll declare two constexpr ints in QVWin32 next to the interface, error and information, that carry the same numeric values as the syslog levels of the same meaning (3 and 6). A syslog-backed implementation can then pass them straight through unchanged.

I'm keeping int instead of moving to an enum class. That leaves Write's signature and every implementation, including the test capture, untouched. I'll fix the interface comment, switch both callers to the new names and drop their syslog.h includes. The concrete system writer probably still needs syslog.h itself, and that needs a look. A test should check that the capture records severity 3 for event log entries and 6 for trace entries.